The freedesktop notification center keeps the notifications it has shown in a plain list and searches that list for every event. Each post, each removal, and each click or close signal from the service costs a linear scan by identifier or by id. A host that keeps many notifications on screen pays for all of them on every action and every signal. Lookups by identifier, and by the service's number together with the owning connection, should cost the same however many notifications are shown. Visible behaviour must not change, including which peer is allowed to speak for a notification.

Right now State holds a std::vector<Posted>, where each Posted carries the full NotificationRequest, the id the service returned, and the unique bus name of the owner. Every path does a find_if over that vector. on_action_invoked and on_closed go through State::find(id, sender). notify looks up the identifier to choose replaces_id and the destination. close_notifications and the reply handler also look it up or erase by identifier. The work grows with the number of notifications shown, and the bus thread does it on every signal, including signals that are meant for other applications' notifications.

I want a small table with two indexes. The primary one is an unordered_map from identifier to the shown content, id and owner. The secondary one goes from owner to id to a pointer into the primary entry. Elements of an unordered_map keep stable addresses across rehashing, so storing pointers is fine. Keying by owner first keeps the existing rule that only the connection which took a notification can click or close it: a matching number from another sender finds nothing. Forgetting a whole service instance still takes a pass over both maps. One map keyed by the (owner, id) pair would handle lookups, and dropping an owner would need the same sweep. Each entry stores NotificationContent and not the whole request, because the identifier is already the key; responses and get_delivered rebuild the request from the key and the content.

The awkward case is the secondary index getting out of step. When an identifier is replaced with a new owner or id, the old number has to be unlinked. A service can also reuse a number that now belongs to a newer entry. So unnumber erases the mapping only when it still points at the entry being removed, and drops the owner bucket once it is empty. A replacement that keeps the same owner and id just overwrites the entry in place and points the number at it again. erase_owners runs only when the service owner changes, or when the old instance turns out to be gone after a replace, so a full pass over both maps is acceptable there.

Other parts have to follow. In on_closed I copy the identifier before erasing, because the entry's key belongs to the node that erase frees. The notify reply handler used to erase the identifier before deciding anything. Now insert replaces in place on success. On the give-up path, where the poster has already told its host it failed, I erase explicitly and then close the notification. close_notifications copies id and owner before erasing. Teardown calls clear. learn_owner and the nobody_there retry call erase_owners with their existing predicates.

One ordering point: get_delivered used to return notifications in insertion order and will now return them in hash order. Callers probably shouldn't rely on that order, but I'll check whether any test assumes it.

Tests should cover several things. A click or close with a known id from the wrong sender is ignored. Replacing an identifier under a new id means the old id no longer resolves. When a service hands out an old number to a different identifier, closing the stale entry does not unlink the new one. A change of service owner forgets everything the previous instance owned. The give-up path leaves nothing tracked. get_delivered reports each identifier once, with its latest content.